In the price-list windows the keyboard does not fully work on the grids. When a list has a single row, or the user presses Up on the first row, the arrow and paging keys move nothing. The row that only carries the focus frame after Tab then never gets highlighted or chosen. Return on a highlighted row does nothing, although users expect it to act like a click on that row. In the article-quantity window this means an article can only be picked with the mouse. Keyboard-only users need to reach, pick and open rows without clicking.

Today `RowChoice` watches only the view's viewport. A mouse press there resets `m_pressChose`. Choosing happens on `selectionChanged` through `highlighted()`, and on `clicked`. The keys therefore choose a row only when they change the selection. Tab into a list puts the focus frame on a row without selecting it, which is the intended behaviour. But if Down, Up, Home, End, Page Up or Page Down cannot move (only one row, or Up on the first), the view leaves the selection alone. No signal fires, and the user is stuck with a framed but unchosen row.

I want those moving keys to highlight the current row when the view could not move. Making the view move is not something I can force, and rewriting its key handling is too much. So I also install the filter on the view itself and record the moving key on KeyPress. On the matching KeyRelease the view has already handled the press. If the current row is still not selected at that point, I select it myself with ClearAndSelect, adding Rows when the behaviour is SelectRows. That selection change then flows through the existing `highlighted()` path, so choosing stays in one place. I skip the whole thing for NoSelection views and for invalid current indexes. Ctrl or Shift must not count, because Ctrl moves the frame alone and Shift widens the selection. I only let the keypad modifier through, since the keypad arrows carry it. The watched-object check keeps the viewport's press handling separate from the key handling on the view. Auto-repeat sends extra presses, but I only compare against the last key recorded, so a release of a different key does nothing.

Return needs its own hook, which I'll call `onRowEntered`. Some windows open a card on Return and others focus the quantity box, so each caller passes its own action. The hook fires on Return or Enter only while the view has focus and its current row is selected, and it eats the key. The focus check matters because a cell editor's Return belongs to the editor, not to the view.

Callers change as well. art06 and art08 wire Return to their click or card handlers. art06b is the big one. Picking an article has to happen on highlight, through `onRowChosen`, instead of inside `gridClicked`. So `pick` gets split out, and `gridClicked` only shows the card or moves focus to the quantity box. Tab should leave the grid for the quantity box and then the buttons. Typing a quantity with nothing picked should now clear the box and tell the user, rather than being silently ignored.

A test should cover these cases. In a one-row list, Tab in and then press Down: the row should be chosen exactly once. Up on the first row should also choose. Shift+Down or Ctrl+Down on a framed row must not select it. A NoSelection view must stay untouched. Return on a highlighted row should call `enter` with the current index. Return while an editor is open, or with no row selected, must not call it.